The MP4 writer opens and closes its output file through FFmpeg's own file I/O, and the format context's deleter decides whether to close that file. Ownership of the file is split between the writer and the context. Other parts of the writer need to control the output stream, so the writer should own the file itself, and the format context should only borrow it. Opening, writing, finalizing and closing must behave as before. That includes reporting a failed open and reporting a write or close error when the file is closed.

Right now Open() calls avio_open straight into pCtx->pb whenever the muxer is not AVFMT_NOFILE. Close() checks the same flag, captures pb->error, and calls avio_closep. The SFormatCtxFree deleter repeats that flag check and closes pb before avformat_free_context. So the AVFormatContext effectively owns the file. Nothing outside libavformat can take part in how the output is opened or closed, and the writer cannot reach it cleanly either. I want the writer to hold a file-output object that opens by file name, exposes its AVIOContext, and reports a result from Close. Then pCtx->pb only borrows that context. I set AVFMT_FLAG_CUSTOM_IO so libavformat itself never tries to close pb.

Once ownership moves, the deleter must not close pb. It only clears the pointer and frees the context. The member order matters: m_output is declared before m_pFormatCtx, so it is destroyed after the context and the borrowed pointer never dangles while the context is torn down. In Close() the NOFILE check goes away, because pb is non-null only when I installed it. I still read pb->error first, then null pb, then call m_output.Close(). The existing NoteWriteResult logic still prefers the stream error over the close result. The open failure path keeps its -2 return and stores the error code. Its log text still mentions avio_open, which is a bit stale but harmless.

The file-output type needs a header and its own implementation. That probably means a new source file registered in the build, which still needs a look. Its Close() must be safe to call twice, because destruction after an explicit Close() will call it again. Tests should check three things. A normal write yields a valid, playable file whose trailer is present. An unwritable path makes Open() return -2. A write error surfaces through Close() rather than being lost. It is also worth checking that destroying a writer that was never opened, or never closed, does not crash or leak.